Several test sources and the SQL text header no longer match the project's formatter output. Some lines run past the column limit. Some wrapped calls to `TestSupport::selectRows`, `selectValue` and `execBound` are broken or indented in ways the formatter would not produce, and one call has a stray trailing space. Running the formatter over the tree, or reviewing any later edit near these spots, therefore produces unrelated whitespace noise. I want these files to read exactly as the formatter lays them out, with no change to what any test or query does, so real changes stay easy to see.

In this transfer test, a few statements are wider than the project's column limit or wrapped in a way the formatter would not choose. The two loops in `listsOf` put the `TestSupport::selectRows` call on its own continuation line, and so does the `QCOMPARE` on the `"user"` row count in `transferAndCompare`. The `execBound` call that moves the testee with `Men_ID = 900` into a group instead runs past the column limit, and the one that marks every 97th testee deleted is laid out the same way as the `QCOMPARE`. None of this changes behaviour, but the layout differs from what the formatter settles on. The same drift appears in the other tests and in the header of `TSql` constants, and I probably want to handle them all in one pass rather than piecemeal.

The cleanest fix is to let the formatter decide every break, not to hand-tune each line. If I pick breaks myself, the next formatter run just rewrites them. So each of these calls ends up broken after the opening parenthesis, or aligned under the first argument, whichever the formatter prefers for that width. The `QCOMPARE` on the user count, for example, breaks before `.toLongLong()`. I would not add lint suppressions or raise the column limit. Either one hides the mismatch instead of removing it.

What needs care is any split string literal, mainly in the SQL header, where `kUpdateDatabase`, `kDeleteGroup`, `kGroupMemberCount` and `kUpdateTest` get wrapped. Adjacent literals are concatenated, so each piece that is cut in the middle of a statement must keep its trailing space. Otherwise "DB_ID" runs into "and", or "returning" loses its separator, and the SQL breaks silently. In this file no literal is split, only argument lists, so the risk here is limited to accidentally changing an argument. I should check that the `Men_ID` binding, the `g` parameter and the `% 97` condition keep their exact text.

There is nothing new for a test to cover, since behaviour should stay identical. The check is that the existing suites still build and pass unchanged. A formatter run in check mode over these files should then report no differences. Comparing the concatenated SQL strings before and after, character for character, would confirm that no space was lost where a literal was split.